The headless simulator cannot be pointed at a relay server, so scripted runs and bug reproductions that involve networked play always use whatever relay the machine defaults to. The windowed game needs the same ability. Users should be able to name a relay on the command line as `--relay URL`, and both programs' usage text should mention it. This lets tests and reports target a specific relay, such as a local or staging one, without rebuilding.

Today main in the simulator accepts --dir, --seed and --realtime plus an optional script path. It builds a kb::Machine from a designated-initializer options struct with window, network, virtualClock and seed, and nothing there carries a relay. The windowed entry point alongside this one gains a --relay argument that feeds a relay field in the same options struct. So I am mirroring that here: I parse `--relay URL` next to --seed, keep it in a std::string that stays empty by default, and pass it as `.relay = relay` after `.seed`. Designated initializers have to follow declaration order, so the field probably sits after seed in the struct, and that still needs a check. An empty string presumably means "use the default", so leaving the flag off should behave as it does today.

Edge cases: a trailing `--relay` with no value fails the `i + 1 < argc` guard like the other flags, so it probably falls through to usage. I do not tie --relay to --realtime. Under the virtual clock network is false, so the relay is likely just ignored, and I am not making that an error. The usage string grows, so I wrap the stream expression to keep the line short. A test should pin down that `--relay URL` reaches the Machine options and that omitting it leaves the relay empty.